The split code has drifted from the project's line-width style. Several lines run past the limit, and a header comment was wrapped by hand unevenly. The comment on `SplitResult::staleFiles` breaks off mid-sentence ("what went"), so what a forced split reports is unclear. The split tests build `SplitJob` by listing every field in order, including placeholder `false` and `{}` values. That is hard to read and breaks whenever a field is added. I want tidy formatting, a complete comment, and tests that name only the fields they set, with no new compiler warnings.

Today the header's opening comment has one overlong line followed by short ones. The `staleFiles` comment trails off after "what went". From how `RunSplitCommand` prints `result.staleFiles` after a forced split ("removed (--force)"), the intended meaning is clearly "what was removed". I'll complete that sentence and put it on its own line above the member, because the text no longer fits as a trailing comment. The other long lines get rewrapped, in `checksumLine`, `fillBuffer`, the `--force` message, and the stream-join paths. This is layout only, with no change in behaviour.

For the tests, positional aggregate initialization of `SplitJob` forces every call to spell out the input flag, `stoppedBySignal` and `force`, even when they take their defaults. Designated initializers fix this: `.file`, `.partSize`, `.checksum`, `.force` and so on, given in declaration order. The code already relies on `std::stop_token`, so C++20 is in use. The catch is that omitted members without a default member initializer probably trigger missing-field-initializer warnings. `prefix` and `stoppedBySignal` have none today, while the others, apart from `file`, already have `= ...`. Giving them `{}` keeps their value the same (an empty QString and an empty std::function) but marks them as defaulted, so the warning should stay quiet. I prefer that to suppressing the warning or keeping the positional lists.

The tests themselves should still pin down the same things. Parts and checksums come out for each format. A forced split over a stale `x.005` reports it in `staleFiles`. A stop keeps the complete parts. Those expectations don't change, so passing as before is the check. The new `forced` job can also become `const`.